When `calibrate` reads a check point and finds the channel off by more than the tolerance, it still exits 0. The channel is still reported as adjusted in the record file and in the JSON output. The table only carries a remark such as "a slope that no offset fixes" or "checked off by …, more than the tolerance". A channel that reads error at the check point is not treated as a failure either.

A check point beyond the tolerance, or in error, should count as a failed calibration everywhere:
- the table status reads "check failed";
- the record and JSON results say the same;
- stderr says the channel is not calibrated;
- the exit code is non-zero.

Scripts and records must not take an untrustworthy channel for a good one.

Today the check step in `calibrate` only annotates. After the trim at the reference point, the user sets the check temperatures and the tool reads them. It compares the error there with the error at the reference and prints a slope remark when they differ by more than the tolerance. The exit code stays 0. The channel's result in the record CSV and in JSON stays whatever the trim gave, so "adjusted". With `--check-ohms` alone, the row says "checked off by +0.29, more than the tolerance of 0.20" and the run still succeeds. The check is the only evidence the offset is right over the range, so ignoring its verdict defeats its purpose.

I want one verdict per check point that feeds every output. The table shows "checked" when the point is within tolerance, or "check failed: <remark>" when it is not. The channel's result becomes "check failed" in the record's status column and in JSON `channels[].result`. stderr says "not calibrated: CH1". The process exits with 13, which I expect is the code already used for channels left uncalibrated. I prefer this to keeping a separate warning line with a non-zero exit. A script reading the record or JSON would then still see "adjusted" and trust it.

A channel reading error at the check point has no error value to compare. It must fail too, with the remark "the channel reads error at the check point", rather than being skipped silently. A dry run that compares with the error as found still gets a status, "checked", when it agrees. A check-only run fails even though nothing was written, because the channel is still off.

The boundaries matter. Reading 100.6 after a -0.4 trim is +0.20, exactly the tolerance, and must pass. 100.7 is +0.30 and fails with the slope remark. 100.0 gives -0.40 and fails downward. 100.9 and 105.1 give +0.50 and +4.70. The number printed beside a tolerance must never look equal to it when it is beyond it. So the error text needs enough digits to show, for instance, +0.201 instead of +0.20, rounding away from zero when the exact value is a repeating fraction. I expect to adjust the shared error formatting for that and give it its own table of cases.

The parameterised `Check` test changes from "warning text or no slope" to a full row per case:
- an optional true temperature at the check, with nothing meaning in error;
- the exit code;
- the status and remark expected in the table;
- the result expected for the channel.

For the error case I pin CH1 anyway and tamper the block read of the temperature registers once checking has begun, putting 0xF8 0x00 in CH1's slot so it reads as open. Each case runs with `--record` and reads back the last row's status column. It then runs again with `--json` and reads `channels[0].result` from the first line of output.

The first run writes the trim to the module, so the JSON run needs the module back as `setup` makes it. Otherwise the second trim would start from a different offset. I add a small `freshModule` helper that resets it, and clear the checking flag before the rerun. The check-only test now expects 13 and "not calibrated: CH5". It then pins 100.1, reruns, and expects exit 0 with "+0.09   checked", so the pass path is pinned as well as the fail.